The sources no longer match the project's formatting rules. Template headers, macro bodies, namespace-closing comments, trailing comment alignment and include order drift from what the formatter produces. The code should be brought in line so a formatter check stays quiet and later changes carry no noise.

This file, which builds the packet type table, strays from the formatter's output in three places. The template header reads `template<class P, uint8_t Type>` with no space after the keyword. The ROW macro is squeezed onto one line, where the formatter would lay out the braced initializer over several lines with continuation backslashes aligned at the right edge. The closing `}  // namespace` has two spaces before the comment instead of one. None of this changes behaviour. The macro still expands to the same `{ name, #name, &make_packet<body_class, name> }` initializer for each row, and `packet_type_table` still spans `rows`.

I will apply the formatter across the tree rather than hand-editing just this file. The same reflow then lands in the other files: comment alignment, enum bodies, parameter wrapping, include order and namespace braces. Hand fixes would drift again. The risk is a broken macro continuation, so the table has to compile and keep its size. The existing packet tests should pass unchanged. No new test is needed beyond confirming that the formatter reports clean.